The report form has nothing on the main window to work against. It cannot ask how many pages the project has or what they are called. It cannot get a picture or a data table of a page, the project's file names, or the per-page report titles. It cannot store its variables or have the form closed when the report is closed.

The main window should act as the form's source of pages. A project without page tabs should count as a single "Main document" page while it holds records. Page pictures should come out the same size whatever size the window is.

CMainFrame is already a QMainWindow, a MainFrameLink and the FrameHost through which the command handlers reach the frame. Nothing on it answers the report form's questions. The form talks to an abstract ReportSourceManager, which lives with the commands. So the cleanest fit is for the frame to inherit that interface too, the same way it inherits FrameHost. The alternative is a separate adapter object holding pointers into the frame's pages and document, but that adapter would need most of the frame's privates anyway. Declaring the overrides in the header and putting their bodies in their own source file keeps the main frame source from growing.

The interesting cases are page counting and naming. Page tabs are shown only when there is more than one page. With one page the document is the page, so pageCount should be 1 only while the document has a first record, and 0 otherwise. pageTitle answers "Main document" for index 0 in that case. It returns the error caption for an index it cannot name and the invalid-tab-index text for a negative or out-of-range tab.

Rendering a page's picture or table means making that page current, doing the work and then coming back to the page the user had. I want that as one helper, runOnPage. It stores the current page first, so a project that never stored its page can return to it. It holds back window updates, switches pages, restores the tree state and autoscaling, and returns even if the work throws.

Pictures must not depend on the window's geometry, so I fix kReportPictureSize at 1600×1000 and draw off-screen. closeReport also has to close the form itself. The form is created elsewhere, so its installer hands the frame a closer through setReportFormCloser, which is kept in a new std::function member. The header needs QSize for the constant and the report_source_manager include.

Tests should pin down several things. With no records pageCount is 0 and index 0 gets the error caption. After one record the count is 1 and the title is "Main document". With two pages, each page's rendered image holds only its own curve colour below the legend, and the active page is unchanged afterwards. Temporary report files should land under the overridden TMPDIR.